The run benchmark's timing is off. It stops the clock only after it finds the run's closing log line, and to find that line it keeps reading the log text. That reading costs the program work during the run, and it also means the end is noticed up to a poll late. The measured wall time should match what a user would see, ending when the run ends, without the measurement itself slowing the run or adding delay.

Right now timed_run clicks the button and then calls wait_log_line with texts::run_done and a 600000 ms timeout, reading the time only once that returns. Each poll has to fetch the log panel's text, which asks something of the program under test. So the polling can slow the run, and the time it records can trail the real end by up to one polling interval. I need a signal that is cheap to look at and appears at the same moment as the closing line. The log panel is tall while the run goes, and it turns short and visible just before the closing line is written. Its size and visibility come from window state (IsWindowVisible, GetWindowRect), not from the program's text, so I can check them every millisecond with Sleep(1).

I'll look up the panel handle through log_panel until it is found and keep it. I'll compare its height against program.scaled(layout::log_short) so DPI scaling doesn't break the match, which is why this file now needs layout.h. A deadline based on GetTickCount64 keeps the 600000 ms limit. The time is read as soon as the panel changes. After that I still check wait_log_line for the closing line with its default timeout, so the run is confirmed to have finished properly. A run that shrinks the panel but never writes the line should stop with a separate message.